Paging with the mouse wheel misbehaves on hardware that reports finely. A high-resolution wheel, which sends a notch as several small steps, or a touchpad that reports only pixels, should turn exactly one page per notch. Today such scrolling pages wrongly, which makes browsing pictures erratic.

The view's wheel handling in ViewMouseEvent reads angleDelta().y() straight from each event. That fits a classic wheel that sends 120 per notch. A fine wheel instead sends small angles such as 15 at a time, and a touchpad may send pixelDelta with no angle at all, so paging probably happens too often or never. The fix is to sum the steps in a small accumulator, TWheelSteps, held by the window as fWheelSteps. Each call takes angle, pixels and scroll phase and returns the whole pages to turn. I keep this out of the handler because keeping a sum needs state across events, and a separate type can be tested on its own.

The edge cases to pin down are these. A single event can carry two notches. A reversal throws away what was summed. The angle wins when an event has both angle and pixels. A ScrollBegin phase starts afresh. Seven of eight fine steps do not yet make a page. I also expose ToolsButton and ShareButton for the tests.